The SQL expression for the last four digits of a date-like integer (yyzz) is written out twice, once in Middle and once in Low, and the two copies could drift apart. Build it in one place so the digit expressions stay consistent, with the generated text unchanged.

Right now Middle and Low each build a local c4 string, c minus ((c / 10000) * 10000), which is the last four digits of the value in c. Middle wraps it as "((c4) / 100)" and Low uses it twice, as c4 minus (((c4) / 100) * 100). The string is the same in both places. If someone changes how the lower four digits are computed, they would need to change both copies by hand. I'll move it into a small helper, LastFour, next to High. I'm not going to give it parentheses of its own: each caller already wraps it as it needs, and adding parentheses would change the SQL text that comes out.

Since the output should not change at all, a test should compare the exact strings that Middle and Low return for a given column name with the current text. The PrintTo overloads for Call in the report test files help by printing a call's name when a failure is reported. Whether they matter here still needs checking, but they do no harm.